The test LinksHandedToTheSystemShowNoErrorAfterwards is flaky. It starts acting as soon as document.readyState reports "complete", but at that point the landing page's links may not be ready. The test should wait until the page it is about to drive is actually there.

Right now the test presents the browser with the "/landing" URL. It then polls in RunLoop::main().runUntil, with a limit of 20, until evaluating document.readyState returns "complete". After that it checks settles() and walks a table of link pairs. The problem is that readyState alone doesn't prove the document I care about has loaded. It could be an earlier or blank document that is already complete, or the landing content might not be in place yet. In either case the link handling that follows can run against the wrong page.

My fix is to make the condition check both things in one JavaScript evaluation: readyState is 'complete' and an element with id 'sms' exists. I compare the result to the string "true". Doing it in one expression avoids a race between two separate evaluations. The 'sms' element is probably one of the links in the table, but I still need to check that against the landing page. The timeout and the settles() check stay the same. Once this is in, the test should pass reliably and should only fail for real regressions.